When the router refuses a port open or close, the message reports only the action and its control URL, not the router's stated reason. With message boxes turned off the user gets no explanation at all. The router's UPnP error and advice should show in the message and on the status line.

Today glb_IgdMessage ends right after the action name and control URL, for example "AddPortMappingエラー(url)". The SOAP fault the router returns, with its UPnP error code and description, is probably parsed elsewhere and then thrown away. So the failure messages in the port commands say nothing useful. When MessageOff is set the user learns nothing, since only the exit code changes. I plan to add the fault text after the existing text, as "UPnPエラー501 Action Failed: " followed by the advice UpnpErrorAdvice gives for that code. I will also write the same glb_IgdMessage to the status line, which is still shown when message boxes are suppressed.

Both open and close have to take this path. The close failure message already ends with glb_IgdMessage, so it picks up the router's reason with no further change. In the port command tests I will check two things. First, that statusLines.back() equals glb_IgdMessage for a refused open with MessageOff set and for a failed close. Second, that the message contains the UPnP 501 text. In the mapping tests I will pin the exact full string.